When a key lookup fails partway, for example because another program holds the schedule file locked, the record set can be left on a row other than the one the fields still display. The user's next edit is then stored into the wrong command. A lookup that fails with an error should leave the set on the row the user sees, so that later stores go to that row.

At present `moveToKey` stores pending edits, notes the shown bookmark in `before`, and calls `findKey`. If nothing is found, it reopens the table with `RecordSet::openTable`, clears `before`, and searches again. None of this is guarded. If `findKey` or the reopen throws, say a `ScheduleError` from a locked file, the exception escapes and the set may sit wherever the search left it. The fields still hold the old row, and the next `updateRecord` writes them over some other row. `showMoved` already handles this case in its catch block: it sets the bookmark back when `before` is valid and a row is shown, and otherwise calls `showNothing`.

I'll move that logic out of `showMoved` into a private `putBack` helper, declared in the header, and wrap the lookup and reopen in a try/catch that calls it and then rethrows. This keeps the two failure paths identical instead of copying the logic. One edge case: if the failure comes after the reopen, `before` has been cleared, so the result is nothing shown rather than a stale bookmark into the new set. That is right, because the old bookmark may not apply to the reopened set.

The test should open three rows, move to "b", and call `moveToKey` under an exclusive lock, expecting a `ScheduleError`. After the lock is released it should edit the name and call `updateRecord`. It then checks that "b" still shows and that only "b" was renamed.